When a port can't be linked because the path isn't a serial device or the user lacks permission, nothing tells the user why. The meter just looks silent. The user should get a message naming the path and the reason, so they can fix it themselves.

OpenPort currently closes the port if it is open and reopens it with the given settings. It clears every entry's parser record and adds an entry whether or not the open worked. At ten entries it shows "Open Port Error" and adds nothing. It returns -1 when linked and 0 when not, and it leaves CurPort alone. There is already a not-opened message built from CommGetError, but a refused path still ends up looking like a meter that sends no data. To the user, that is the same as an absent device. I want the refusals the user can fix, meaning not a serial device or no permission, to produce their own message naming the path.

After the open attempt I plan to ask the serial API for a refusal string for that port. If the string is non-empty, I pass it to showLinkMessage. An absent device should stay silent, because the user can't fix that one. The entry is still added either way, so the return value and CurPort behaviour stay as they are. The header comment needs updating to describe this. A test should check three things: a non-device path and an unreadable path each produce a message containing the path, an absent path produces no such message, and the entry count still goes up in every case.